The test that checks a stop waits for each group's first job covers only one moment: the time running out before any job has started. It never checks the other moment, when the limit passes while those first jobs are already running. Both moments should be tested, across several thread counts, so that a regression in either path is caught.

The test AStopWaitsForEachGroupsFirstJobAndNoOther loops over 1, 2 and 4 threads. Its fake clock returns time zero on the first reading and ten seconds on every later one. With a one-second limit, time is therefore up from the second reading. The first reading is the start, so the limit is passed before any job begins. The case where the limit passes after Start's poll has already started the first jobs is never exercised. That is a different path through the stop logic, and the same result should hold there: the run waits for the first jobs, starts nothing else, and every group has the first job's complete result.

I plan to parameterise the loop with a small case struct holding the thread count and the reading from which the time is up. The clock lambda then returns zero while reads is below that reading and ten seconds afterwards. The cases I want are reading 1 for 1, 2 and 4 threads, and reading 2 for 1, 2 and 3 threads. The SCOPED_TRACE should report both values so a failure shows which case broke. I will keep a local threads variable so the rest of the body stays as it is. The comment should be extended to describe both moments.